The contour-path gouge check runs every model inside one test body. It covers a box, a wedge, a cylinder on a plate and several rough terrains, and some of those runs take seconds each. As a result the check is one long, serial test that the runner cannot spread across cores. When one model fails, the report shows a single failing test, and the model can only be found through a scoped trace. Each model should be its own test, named for its model, ball diameter and step-down. Then the runs can share the machine, and a failure points straight at its case.

Today EveryLevelStandsAtItsDropHeightAndNothingGouges is one TEST_F on ContourPathTest. It defines a local Case struct and a vector of nine cases, then loops over them under SCOPED_TRACE. For each case it builds a scene with a CTBall and generates the contour path. Then it does two things. It re-slices levels halfway between the run's own and compares every contour point against a brute-force Drop, allowing an eps neighbourhood because drop heights jump at walls. It also walks every path segment at 0.05 spacing, checking BallPenetration, with a looser tolerance for links than for contours. The oracle work is heavy, and the three banded rough-terrain cases are run over a band of five levels only, to keep their runtime to a few seconds each. Because everything sits in one test, the framework cannot run the cases in parallel or filter them, and a failure reports only the single test name.

The natural fix is a value-parameterised test. I'll lift the case struct to namespace scope with the same fields: name, a make function returning the meshes, dia, step, and low/high defaulting to ±1e300. The case list becomes a namespace-scope const array. A fixture derives from both ContourPathTest and WithParamInterface, so the existing setup still applies. INSTANTIATE_TEST_SUITE_P over ValuesIn of the array then gives each model its own test, which sharding or a parallel runner can schedule separately.

I could keep the loop and just split it into several TEST_F bodies, but that would duplicate the long oracle code nine times. A parameterised suite keeps one body. Another option is to keep the loop and only parallelise it inside the test, but that mixes threading into gtest assertions and still reports one test. Parameterisation is the idiomatic route.

Names matter here. gtest parameter names must be alphanumeric or underscore, so the readable names like "box, ball 4, step 0.5" won't work as test suffixes. I'll rename them to CamelCase, such as BoxBall4Step050 and RoughTerrainSeed2Band, and the name generator lambda will return std::string(info.param.name). All names must stay unique. Three cases share the box at ball 4 or 6, so the step has to be in the name. The band constants, currently locals, move to constexpr namespace values so that aggregate initialisation of the array can use them. Once each case is its own test, SCOPED_TRACE is no longer needed, because the test name carries the case.

The body itself should not change apart from dropping one indentation level. That covers the tolerances (tol = 0.02 + 0.009 r, linkTol = 0.05 + 0.009 r), the top/bottom clamping against the model box, the top-down level order after a single SetIntMinZ, the eight-direction eps probe, and the contour versus link split by u.z != v.z. ASSERT_TRUE previously aborted the whole loop on the first bad scene. Now it aborts only that case, which is better. The lambdas in make capture nothing, so storing them in a static array of std::function is fine. The cylinder-on-plate lambda builds its own vector. I should check that MakeScene, Drop, BallPenetration, Paths, One and RoughRelief are reachable from namespace scope in the anonymous namespace before the array. They are used above it already, so probably yes.

For the test, the assertions stay exactly as they are: every contour point within tol of its drop height, no contour gouge beyond tol, and no link penetration beyond linkTol. What needs confirming is that the suite lists nine tests under Models/ContourGougeTest with the new names, that each can be run alone by filter, and that each still passes as before.